Each VirtualQuery call reads and formats the whole of /proc/self/maps, so code that walks the address space or queries often pays for every mapping in the process each time. Queries should ask the kernel only about the mappings near the address where the kernel supports that, still work on older kernels, and still report regions exactly as Windows does.

Today read_maps opens /proc/self/maps, reads all of it, and parse_maps turns it into a vector of mappings that each query searches. On kernels from 6.11 the PROCMAP_QUERY ioctl on that same file descriptor returns the mapping covering an address, or the next one above it. So I want an object that holds the fd, asks the kernel first, and only lists and parses the whole file when the ioctl is unsupported. That means read_maps takes the open fd instead of opening and closing it. While in parse_maps I also notice that the path loop skips five fields starting at the permissions, though only permissions, offset, device and inode come before the path. That probably swallows the path, so it should skip four, but it needs a check against real lines.

The main risk is the shape of a region. The kernel can split one allocation into several adjacent VMAs with the same attributes, and an ioctl answers one VMA at a time. So the new code must keep asking for the following mapping and merge it into the region until the state, protection, type or allocation base changes, just as the full-list path merges. A test should pin this down for image code, an image base, a program symbol, static data, a large heap block and free low memory at 0x1000. For each, the next query at BaseAddress plus RegionSize must start exactly there and differ in one of those four fields.